In a network game the players at the table have no way to talk to each other, and the table cannot show who actually sits in each seat, whether a person, a computer, or a seat whose person has left. We want a small chat inside the game screen. One key opens a line to type in, Return sends it and Esc closes it. Lines from every seat appear on the table for a while and then fade away. The game should say so when a line is dropped for coming too fast. Local games against the computer should behave exactly as before.

Today the game screen's MyClientConnector passes on only player numbers, others' plays, turns and a departure through PlayerLeft, which asks for a redraw. The referee is gaining extension lines for seat names, seat states and relayed chat. ClientConnector now offers SeatsChanged, ChatLine and ChatDropped with empty defaults. So the screen has to override them and keep a chat log that lives as long as the screen. I give the connector a pointer to a ChatLog member, the same way it already holds table_turn. The ChatLog member must be declared before con so that it exists when the connector is built.

SeatsChanged hands the seats to table_turn->SetSeats and redraws. ChatLine prefixes the text with table_turn->SeatName(seat) so a line reads as "name: text", and stamps it with SDL_GetTicks. ChatDropped adds a fixed notice, "Too many lines at once: the last one was not sent". Every callback ends with an EXCH_REDRAW push, matching PlayerLeft.

Typing is the tricky part. The existing Key handler would treat typed letters as game shortcuts. So I put a ChatKey filter in front of it in AcceptEvent, and Key runs only when ChatKey did not take the key. When the line is closed, ChatKey takes only T, and only in a network game (no local_strength) once Ready() holds. While the line is open it takes every key. Return and keypad Enter send through client->Chat and then fall through into Esc's handling, which clears the field and closes the line. Backspace removes the last character. Anything else appends key.unicode if it is printable ASCII from 32 through 126 and the field is shorter than kChatChars. That matches what Client::Chat promises to carry.

key.unicode is filled only while SDL unicode translation is on. So opening the line calls SDL_EnableUNICODE(1) and keeps the earlier state in unicode_before, and closing the line restores it. The destructor also restores it if the screen goes away mid-typing, so a leave while typing does not leak the setting into the next screen.

Chat lines expire on a timer, and nothing else would cause a redraw when one times out. ShowTurn records how many lines were shown in chat_rows and passes the lines, the typing flag and the field to gui->SetChat. Idle compares chat.Shown(now).size() with chat_rows and asks for a redraw when the count differs. NextWakeMs folds in chat.NextChangeMs(now) so the loop actually wakes up at that moment instead of sleeping until some other event. Comparing counts rather than contents is enough, because lines only leave by expiring and arrivals already push a redraw.

Tests should cover these points. T does nothing in a local game or before the table is ready. While typing, keys never reach Key, including Esc, which must not trigger the leave question. Return sends exactly the field and Esc sends nothing, and both leave the field empty. Non-printable characters and characters past kChatChars are ignored. Unicode translation is back to its prior state after closing and after the screen is destroyed. An expiring line causes a redraw at the time NextChangeMs reports. A dropped-line notice and a named chat line appear in the log. The GUI's SetChat and the ChatLog class still need a look for how they lay out and age the lines.